Runtime file names are turned into operating-system paths through a loose string helper, `rt::osPath`. Nothing marks whether a string is a runtime name or an OS path, so one can be passed where the other belongs. Every caller, including `sameFile` here, should convert runtime names to OS paths through the typed conversion.

Today `sameFile` clips both arguments and passes them through `rt::osPath`, which takes a string and returns a string. Each result then becomes a `std::filesystem::path`. If both files exist, the function asks `std::filesystem::equivalent`. Otherwise it compares the absolute, lexically normalised paths. The problem is the untyped string: the function could easily be handed an already converted path, and nothing would catch it. The project is moving conversion onto `rt::FileName` in and an OS path out, through `rt::toOsPath`. So here I wrap the clipped input in `rt::FileName` and take `.fs()` to get the filesystem path directly, instead of building it from a string.

I split the two declarations into separate lines so each stays readable. The comparison logic does not change: same exists check, same equivalence, same lexical fallback. The same swap goes through the other callers: `.str()` where a string feeds `stat` or `open`, `.fs()` where a path is wanted, and `toOsPathIn` for the profile directory. Behaviour should match, so a test should check that two spellings of one existing file compare equal, and that two distinct missing names differ.